The catalog test checking that a vertex buffer which cannot be locked ends model loading after that model's materials is hard to follow and fragile. It first loads one model on a wrapping device just to count how many read-only vertex locks a model needs, then fails a lock chosen from that count. So it depends on how often the mesh utility code locks internally. I want the same behaviour checked more directly through the recording device's own failure support. The shared catalog test header should then lose its lock-counting and spare-device helpers.

The present test works in two passes. It loads "square square.x" through `CreateLockCountingDevice(device_, 0)` and asks `ReadOnlyVertexLocks` how many locks one model took, the last being the sphere's. It then builds a second wrapper that fails lock number `2 * locksPerModel` and loads three models. It expects the first to be complete with radius sqrt(2), the second to have its mesh, material ids {2, 3} and texture names but zero radius and centre, the third to be missing, and `m_nextMaterialId` at 4. All of that rests on the lock count per model staying fixed. The wrapper and the counting helpers are also only there for this one test.

The recording device can be told to answer a call with a chosen result, so I use `d3d9rec::FailCall("Lock", S_FALSE)` and drop the calibration. The result code matters. A real failure code would probably make the utility library's own locks fail while it builds the mesh, which is a different failure from the one under test. S_FALSE passes the library's success test, but the catalog compares against D3D_OK, so only its sphere lock counts as refused. Because every Lock now gives the same answer, the very first model stops at the sphere step. So the test needs only "first square.x" and "second square.x". The first keeps its mesh, material ids {0, 1}, texture names {"red.bmp", ""} and a zero radius. The second is never loaded, and `m_nextMaterialId` ends at 2.

Some details matter. The catalog must still be constructed before models.txt is written so that only `LoadModels` locks, and textures.txt must exist beforehand. I clear the injected failure straight after `LoadModels`, before the lookups and before `ReleaseContent`. That way `m_models.at("first")` throwing, or the release itself, cannot leave every later Lock in the process answering S_FALSE. The first model's centre is no longer checked. The radius check already shows the sphere step was skipped. This file now needs the recording library's header.

Elsewhere, the shared test header drops the declarations of `CreateRecordingDevice`, `CreateLockCountingDevice` and `ReadOnlyVertexLocks`, and its opening comment no longer mentions a device whose locks can be made to fail. The definitions probably live in a shared test source that also has to lose them. I still need to check that no other test calls `CreateRecordingDevice`. The rewritten test should pin down the return value of 1, the first model's mesh, materials, texture names and zero radius, the absence of the second model, and the next material id.